When the game ends and a score qualifies for the high-score table, the initials prompt picks up keys the player was already holding during play. Holding fire makes its auto-repeat type blanks. Holding a movement key types letters. In two-player games, the Return that confirmed player 1's initials keeps repeating into player 2's entry. Players lose or garble their initials without meaning to. Only keys pressed after the entry prompt appears should type. A key held from before should do nothing until it has been released, and after that it should work normally.

Right now the game-over state turns every key message it gets into typing. At some point in KX_STATE_GAMEOVER_Update it sets InitialPos to 0, fills the initials with "___" and resets BlinkTime. After that, KX_STATE_GAMEOVER_HandleKey takes every key message and handles Delete, Backspace and Return, or types a character. It has no idea whether the key was pressed fresh or has been held since before the prompt. The OS key repeat sends held keys in as ordinary presses, so fire (32), a movement key like 87, or the Return that confirmed player 1 all come through as input. ConfirmInitials has the same problem when it resets for player 2.

My fix is to record which keys are already down at the moment typing starts, using DDInput_KeyHeld. I'll keep one flag per key code in a 256-entry table and ignore messages for those keys until the key comes up. This has to happen in both places where typing starts: the update path after the wait, and ConfirmInitials when player 2 ranks.

One option is to clear a flag inside HandleKey as soon as it sees the key is no longer held. That fails because a repeat can be queued just before the release and delivered after it. HandleKey would then clear the flag and let that stale repeat type. So the flags should only be cleared once per frame, in Update, by checking which flagged keys are now up. A key released between frames stays blocked until the next frame, and any late repeat is thrown away. The cost is that a new press in the same frame as the release is also lost, which seems fine. HandleKey also needs to bounds-check the key before indexing the table. The early branch at the top of HandleKey that sets GameState to KX_STATE_OPTIONS comes before the new check and stays as it is.

Edge cases. A key pressed during the wait and still held when typing starts counts as held, so it types nothing. A key pressed and released during the wait is fine, because the snapshot only looks at what is down at that moment. Return held while confirming player 1 is down when player 2's snapshot is taken, so it does not confirm player 2 straight away. The same goes for a letter held through the handover.

For tests, the fixture needs a way to inject key-down and key-up through Sys_InjectKey, and TearDown should release every key so state doesn't leak between tests. A small step language works well here: d and u for key state, k for a delivered message, and t for a frame at N ms. Each case should check the resulting Initials and HighscorePlayer, and that we are still in KX_STATE_GAMEOVER. The cases are:
- held fire typing nothing
- release then press giving one blank
- a held movement key mixed with A, B, C
- a repeat arriving after the release but before the frame
- keys pressed during the wait, whether still held or already released
- Return held from play
- two-player handover with both Return and a letter held

Each case should also reset all keys first, since they share one fixture.